A study's drawings live as loose files in a "<name>_puntos" folder beside the SQLite file. Move the study, copy it or back it up, and the drawings are easily lost or mismatched. I want a study to be one self-contained file with its drawings inside. Existing studies must keep working: opening one should bring it up to date without losing anything, keep a copy of how it was, leave the old folder untouched, and tell the operator what happened. A file that is refused must stay unchanged. An interrupted creation or import must not leave debris behind.

Today `Study` treats a study as a file with three tables (paciente, puntoestimulacion and estimulo). `drawingDirectory` derives the "_puntos" folder that holds the drawings. The folder is the weak point, because nothing ties it to the file. To fold the drawings into the file I need a way to tell old studies from new ones. SQLite's `PRAGMA user_version` is the obvious marker, and it costs no table. So I define `CurrentVersion` = 1 and treat 0 as the folder layout. `open` then reads the version and, for 0, migrates. It writes a backup first with `VACUUM INTO` to a ".before-version-1.sqlite" name beside the study, numbering it further if that name is taken. Then, in one transaction, it creates the drawings table, copies in the drawings the rows name through `StudyDrawings::copyFromFolder`, and sets the version. The folder is only read. `drawingDirectory` stays, but only for migration, import and an explicit export.

Two things the operator should hear about go into a new `notes` list on `Opened`: where the backup is, and how many drawings were copied or missing. A backup that cannot be written has to abort the migration with the reason, before anything touches the study. Opening must also never write to a refused file. That includes an empty file, which SQLite would otherwise happily turn into a database, so I check the SQLite header bytes first.

The legacy import already builds its result under a hidden temporary name with a random suffix. A killed process leaves that file behind forever. I want to share one naming helper, `workingName`, plus `removeLeftovers`, with `create` too. The name probably carries the process id, so leftovers from processes that no longer run can be recognised and cleared. The import should also pull in the MDB's drawing folder. Tests should pin down a few things: the empty-file refusal with its size unchanged, and a version-0 study migrating exactly once. They should also cover the backup, a refused name leading outside the folder, a missing drawing being reported, an untouched folder, and an export that gives the same files back.